The graph area window exposes its tool palette, sticker images, popup menus and link objects as loose public fields that any code can read or reassign. Callers should reach these parts through narrow accessors instead. The window's inner state then stays private and easier to change safely.

In this file, AttachMarkupMenu installs a custom context-menu handler on a text control. The handler checks GraphAreaWindow and its public MarkupMenu pointer, maps the click point (through the viewport for a QPlainTextEdit), and calls PopupFor. The window class is being tightened. Tools, MemoList, PopupMenuGraph, MarkupMenu and the link objects move behind accessors such as Palette(), Stickers(), Menus() and Links(). Once MarkupMenu lives inside the private menus struct, this handler no longer compiles. It has to read GraphAreaWindow->Menus().MarkupMenu in both the null check and the PopupFor call.

The behaviour stays the same. The handler still returns early when the window is missing or the markup menu is null. It still maps the point the same way. Menus() returns a reference, so the pointer itself stays nullable and the guard is still needed.

Other files also need updating. The zoom tool, the tool-bar colour helper, and the tests use Tools, MemoList, PopupMenuGraph or MarkupMenu directly and must switch to the accessors. The existing markup-menu test fixture can pin down that a right-click on a text control still opens the markup menu.